Today the chart window has no way to attach a database link to a single text, or to change the link it already has. The Edit menu offers "Update text..." and a list of linked databases, but nothing that works on the one text the user has selected. We want an Edit menu command, "Database link...", that is available only when exactly one text is selected and no text is being edited in place. It should open the database-link dialog for that text. Cancelling leaves the text untouched, and accepting applies the change as one undo step.

The Edit menu in TMainForm::CreateMenus is built from AddItem calls. "Update text..." is added the same way, and UpdateCommandStates enables actions from the current selection and the editing state. The generate code already has a TTreeLinkForm dialog and a RunTreeLink helper, and the window's header declares a slot for every menu item. What's missing is a menu item and slot that reach that dialog from a selected text. I add a Databaselink1 action next to Updatetext1, a Databaselink1Click slot, and a small SelectedLinkText helper. The header needs the matching members.

SelectedLinkText returns a text only when SelectionList has exactly one entry. It dynamic_casts that entry's Element to TChartText, so a single non-text element, or several selected elements, gives nullptr. UpdateCommandStates uses the same helper together with !editing, which keeps the menu state and the click guard in agreement. The slot checks its guards again: Busy, an in-place editor that is editing, and a missing text. A test, or a stale enabled state, can call it directly, so it must not rely on the action being disabled.

The dialog needs a default format string for each data type. I build that list by joining DefaultFormat(i) with JoinFormat for i from 0 up to DataTypeCount, which needs the DataFormat header. I pass the window, the text, LinkedTexts() and the formats to RunTreeLink rather than editing the text here. That way the dialog logic, and probably the undo bookkeeping, stay in the generate code. If RunTreeLink returns false, meaning cancel, I return at once so nothing is redrawn or recorded. On success I invalidate the drawing area and refresh the command states.

A test should select one linked text and run the command. Pressing Escape should leave the text unchanged and the history state count the same. Then it should type a code and drop fields onto the dialog, and check that the text changes, History.StateCount grows by exactly one and the chart is marked modified. It should also cover non-ASCII field values, such as the accented description in the people table.